The SMTP sink peer and the Dovecot peer each carry their own copy of the same loopback probe. It connects, reads the first reply and checks its prefix. The copies differ only in the expected code ("220" versus "+OK"). Keeping two copies in step is error-prone. The start-up greeting check should exist once, and both peers should use it.

Right now both the SMTP sink peer and the Dovecot peer define a file-local greets(port) in an anonymous namespace. Each one opens an AF_INET stream socket, sets a one-second SO_RCVTIMEO and connects to 127.0.0.1 on the port. After one recv it returns true when at least three bytes arrived and they match a hard-coded prefix. The Dovecot comment explains why a bare connect proves nothing there, because the master accepts before a login process is up. The logic is the same in both; only the literal differs. CPeerProcess already holds helpers both peers use, such as describeExit and readFile, so I am moving the probe there as a static greets(port, code). Each waitForGreeting loop then passes its own code.

Once the prefix is a parameter, the length check can no longer be a fixed 3. I will compare against strlen(code) and require n to be at least that long before the memcmp. That covers a failed recv returning -1 and a short read. The CPeerProcess source needs the netinet/in.h and sys/socket.h includes. It probably also needs cstring for strlen and memcmp, which I should confirm. A test should pin down three cases: a "+OK" banner matches "+OK", a "220" banner matches "220", and a port that closes without sending anything yields false.